An add-in can crash the whole client by shipping a GUI XML file that nests elements absurdly deep, for example 50,000 levels. One broken or hostile add-in should not stop Mardle from starting or from playing. The client should refuse that file and report an error that names the file and says the elements are nested deeper than 256 levels. It should then carry on: start, play its hand, exit cleanly and leave a readable DefaultSave.mdsv. Layout files that fail to load should also report why, not fail silently.

When an add-in's main.lua calls LoadGuiScript, the gui.xml goes through the shared XML loading path. That path probably descends recursively, one call per element. At tens of thousands of levels this can exhaust the stack and take the process down before any error can be reported. The client then never gets to the table, so the user sees a crash and not a message about one add-in. A related gap is in CGameClientView::RectifyComponents. When TableLayoutFile::Load fails there, it just returns, and whatever error the loader produced is lost. I want that case to write file.Error() through platform::DebugOutput, which means including its header.

I would rather cap nesting depth inside the parser than make the recursion iterative or raise the stack size. A cap fails early, costs almost nothing, and gives a clear reason. The error text has to carry the file path, so a user can tell which add-in is at fault. One edge case: the test file opens 50,000 component elements and never closes them, so it is also malformed. The depth check has to trip before any tag-mismatch or end-of-file error, or the expected message never appears. The refusal must also stay local to that add-in's GUI load and must not abort start-up.

The test builds a staged tree with an Activity.Deep add-in: a Config.xml whose time range is active, a main.lua that loads the deep gui.xml, and the gui.xml itself. It runs the client headless with autoplay, a fixed seed, no think time and a one-hand close, all under a timeout. It should pin down four things: a normal exit, status 0, output containing "XML error in <path>: elements are nested deeper than 256 levels", and a DefaultSave.mdsv that CGameSave can read back, which shows the hand really was played.